The shared scan progress value can lose a stop request. A stop (200) that arrives while a scanner is still setting up its volume gets wiped when the search resets the value to 0. A progress increment can push a stopped or finished scan to a different number. Each backend also has its own hand-written "mark finished" logic, and these disagree. The wanted outcome: once a stop is requested, it holds through the start, the steps and the end of every search, and finished is never reported in place of stopped.

Right now `sv_progress_add` does a plain atomic add on `ExportsData`. Anything that passes 99 can turn into 100, which reads as finished, or can shift a 200 stop value. The ext2 caller guards with `sv_progress_get() < 99`, but that read and the add are separate steps, so the check can go stale before the add lands. Search starts call `changeExportsData(0)` or `sv_progress_set(0)` unconditionally. That clobbers a stop raised during setup. The ends are a mix of check-then-set (ext2, ext3), `sv_progress_running()` then set (the signature scanner), unconditional set (the NTFS early returns), and hand-rolled CAS loops (the polder and HFS+ finishes). I want three compare-and-swap helpers beside get and set, so each transition checks the value it replaces. Add clamps at 99 and does nothing at 100 or above. Begin resets to 0 only below 200. Finish writes 100 only below 100.

Then every backend switches to these: ext2, ext3, both NTFS entry points, the signature scan, and the polder and HFS+ finish wrappers. The ext2 guard goes away because add clamps by itself. The NTFS deleted-file loop should check `sv_progress_running()` before each chunk, so a held stop costs no read. Tests should cover these cases: a stop set before begin survives begin; add never passes 99 and leaves 100 and 200 untouched; finish leaves 200 as 200; begin after a finished scan (100) still resets to 0.